When a host keeps a decoder or render manager alive until its own static teardown, that object may outlive the library's memory manager. Its pooled blocks are then dropped instead of handed back. Allocation also fails with "Could not request memory." The memory manager should stay usable through process exit, so late users keep working normally.

Right now MemoryManager::instance() returns a function-local static, and a second static guard flips a flag when it is destroyed. instanceAlive() reads that flag. ManagedMemAllocator::allocate refuses with "Could not request memory." when the flag is set. release just nulls the block and claims the pool already freed it. RenderManager's destructor, SharedThreadPoolRegistry::removeUser, OxelInternalImageHandler's destructor and PoolRelease all skip freePool the same way. This only covers the symptom. The real cause is that the manager gets destroyed while hosts still hold users of it, and static destruction order across libraries cannot be controlled.

I'd rather make the manager a leaked singleton, allocated with new and never deleted, than add more guards. Then every caller can simply call instance(), so instanceAlive(), the guard struct, the atomic flag and the <atomic> include all go away. Freeing the pool stays with the last user through freePool(true). The header comment should say this. A test should pin down that allocating and releasing through ManagedMemAllocator, and calling freePool, still work from an object destroyed after the library's statics.